A response's reason phrase is written into the status line exactly as given, so a phrase holding CR, LF or other control bytes can break that line and add text the application never meant as headers or body. The phrase should be cleaned the way header values already are: control bytes other than HTAB become spaces, in both the wire output and the streamed text form. Separately, redirects cut the location only at CR or LF. A NUL should end it too, because readers that stop at a NUL would follow a different target than the error page names.

Today `setStatusMessage` is an inline setter that stores the string untouched, and that string goes straight into the status line. The header comment already says which bytes a header value may not carry, and the message applies that cleaning to header values. So the fix is to route the phrase through the same cleaning in an out-of-line `setStatusMessage`, and to document it in the header. I could instead cut the phrase at its first line break, as `redirect` does with the location. But the phrase is only descriptive text, and a cut would silently drop the rest of it. Replacing each offending byte with a space keeps the text readable and stays consistent with how headers behave.

In `redirect`, `find_first_of("\r\n")` is given a C string, so it can never search for NUL. I'll pass the explicit length 3 with `"\r\n\0"` so the NUL counts as a stop byte. A location that starts with NUL becomes empty. `URL::complete` then resolves it against the request's absolute URI, just as the existing `"\r\n"` case does. The comment on `redirectPermanently` and `redirectTemporarily` should mention NUL alongside CR and LF.

The tests should pin down the exact results. A CRLF-laden phrase becomes spaces, with the injected text left inert on the one line. A lone LF, an embedded NUL, 0x01 and 0x7f each become a space, and HTAB passes through unchanged. Each case should be checked against both `toBuffers()` and `operator<<`, with a header following the status line to prove nothing was split. The redirect cases need embedded NULs, so the case table must hold `std::string` built with explicit lengths rather than `const char*`. Two cases matter: a NUL in the middle cuts the target, and a leading NUL falls back to the request directory.